Two host-program tests accept the Edit Properties dialog without changing anything in it. So an OK may have nothing to write, and the tests may not exercise the save path they claim to cover. That path is the failure when a file is moved away, and the window retitling after an edit. The tests should make a real user edit before accepting, and should show whether that edit actually happened.

Right now both modal-dialog handlers find the `ZAVEzi::CEditMetadataPropertyDlg`, set `edited = true` unconditionally, and call `accept()`. The dialog is probably smart enough to skip writing when no field changed, so the "file cannot be read or written" case and the "titles the window after an edit" case may pass or fail for the wrong reason. The flag also lies: it claims an edit that never happened.

I want a shared helper in the test support header. It finds the `QLineEdit` whose text is "Jane Doe" (the Artist value exif.jpg shows) and sets a new name. It then emits `textEdited`, because `setText` alone doesn't fire the signal a user's typing does, and the dialog probably tracks dirtiness through that signal. The helper returns false when no such field exists, and I assign that to `edited`. If the fixture or the dialog layout changes, the tests then fail visibly instead of silently testing nothing. Matching on text rather than on an object name avoids depending on dialog internals. Both tests should still assert `edited` afterwards, and that check still needs a look.